The configuration dialog ignores the keyboard. Tab does not move between controls, Enter and Esc do nothing, and underlined access keys in the English captions do not work. Keyboard users cannot operate the preferences. Standard dialog keys should work whenever the dialog is shown.

This header declares the configure dialog class. Its members include the focus-tracking state (pendingExitGroup_, ignoreExitOf_), the config file name and the custom colour array. Nothing in the class gives the dialog keyboard navigation. The dialog lives inside a host's message loop, which probably does not call IsDialogMessage for it, so Tab, Enter, Esc and Alt+letter never reach dialog handling. The project has a helper in base/DialogKeys_win.h that takes a dialog handle and supplies that handling. I hold one in a std::unique_ptr member, keys_, and include <memory>.

The dialog only hides on close and is shown again later, so I create the helper when WM_SHOWWINDOW reports it shown and reset it when the dialog is hidden or on WM_DESTROY. That way a hidden or destroyed dialog never intercepts keys. The "if (!keys_)" guard stops a repeated show from creating a second helper. Tests should post keys to the focused control, with Shift and Alt held through the keyboard state, and check that focus moves, that Enter and Esc act, and that English access keys, selected with Option.Locale=0000, reach their controls.